The fake login manager used in the tests, and the login watch it exercises, do not shut down cleanly across threads. The fake's state, meaning the "Active" value and the lock descriptors it hands out, is read and written from the bus thread, and nothing orders that work before the fake is destroyed. Stopping a login watch can also leave the bus thread able to deliver a signal to the watch while it is being deleted. I want the fixture and the watch to set up and tear down without data races, so that the sleep, lock and active-session tests are reliable and a race detector stays quiet.

Today `LoginBus` starts `thread_` and moves `manager_` onto it. It then uses a blocking queued `invokeMethod` to open the named connection, register the virtual object and claim the service, all on that thread. The destructor does the disconnect the same way, but only when `isRunning()`, then quits and waits for the thread. `FakeLoginManager` keeps `active` as a public `std::atomic<bool>`. `ActiveChanged` stores into it directly, and `handleMessage` loads it when answering a properties `Get`. `locks_` is already guarded by `mutex_`, but the destructor closes those descriptors without taking the mutex.

The atomic makes the one flag tear-free, but it does not order everything the bus thread did in `handleMessage`, such as pushing descriptors into `locks_`, before `~FakeLoginManager` runs on another thread. I will put `active_` under the same `mutex_` as the locks, behind a `SetActive` setter. The destructor will also take the mutex, so anything the bus thread did under that lock comes before the descriptors are closed. Only the header's `active` member and its `<atomic>` include are affected. `ActiveChanged` becomes the one caller of the setter, but the test sources probably need a check for any other direct use of `active`.

The blocking round trip to set up the connection is not needed. Connecting and registering a virtual object can be done from the constructing thread. What matters is that `manager_` lives on its own running thread, so a call that the GUI thread blocks on is still answered. I will move the object first, then start the thread, and connect and register inline. Teardown becomes a plain `disconnectFromBus`, then `quit` and `wait`. This drops the `isRunning` guard. When `address_` is empty, the constructor returns before moving or starting anything, so the destructor disconnects a connection that was never opened and waits on a thread that never started. I expect both to be no-ops, but that path is worth a look.

The watch needs a matching fix. `Stop` calls `disconnectFromBus` and `deleteLater`, which lets the bus thread tear down the signal hookups while the object is on its way out. I will record each successful `connect` the watch makes and explicitly `disconnect` them in `Stop` before closing the connection. Tests should pin down three things. A `Get` of Active returns whatever `ActiveChanged` last set. Locks handed out are released once the watch stops. Creating and destroying `LoginBus` and a watch repeatedly runs clean under a thread sanitizer.